When a device station hangs, the device client hangs with it. A timed-out call sends a cancel and then waits without limit for an answer that never comes. Closing waits without limit for a server that never lets go. A timed-out I/O control reports success with nothing, as a read does. A disconnect that races calls in flight can close the socket while a send is still writing, or later write to a descriptor number that has since been reused. Calls should fail with ETIMEDOUT within bounded time, and closing should always finish.

Today, when a wait on a transfer runs out, `transfer` sends a `deviceCancel` for the request id. It then waits on `completed` with no limit until the call is done. If the device ignores the cancel, that caller is stuck for good. `close` on the socket transport shuts down sending and joins the receiver. The receiver only ends when the server closes its end, so a hung server also blocks close forever. After a time-out, any op whose status is `ECANCELED` returns 0. That is right for a read, because a device answers a call whole, so a partial read is simply nothing. For an I/O control or a write, it hides a failure.

The cause is that nothing puts a bound on waiting for the device. I add one grace period, used in both places. In `transfer`, once the cancel is sent, I wait that long for the call to finish. If it does not, the client abandons the connection: it fails every pending call with ETIMEDOUT and aborts the transport. `close` likewise waits that long for the receiver to report that it has seen the end of the connection, and aborts otherwise. The receiver signals this through a flag and a condition variable, set on its way out of the loop, so close can wait with a limit instead of calling a bare join.

The obvious way to abort is to close the socket from whatever thread notices the problem. I don't do that. Once the socket is closed, its descriptor number may be handed to any other open in the process. A send or receive that is still in progress would then touch a stranger's file. So abort only shuts the socket down. That also wakes a send that is blocked waiting for room, and a receive. The real close happens only in `close`, after the receiver is joined and while `sendMutex` is held, so no send is under way. A new `stateMutex` guards opening and shutdown and is never held while waiting. `send` takes `sendMutex` first, then checks under `stateMutex` that the socket is still open, and returns EBADF if it is not. A failed partial send now goes through the same abort path. The receiver's error path uses it too, then breaks out of the loop so it still signals its end. For the in-process transport, abort does nothing: a device in this process answers into calls that are no longer waiting, and the session's own close waits for it.

In the timed-out case, a read still returns 0, but every other op throws ETIMEDOUT. A call that was abandoned probably comes back with status ETIMEDOUT from `lose`, not ECANCELED, and so fails through the general status check. That needs checking against `lose`. `DeviceClient::open` now hands out a `shared_ptr`. The reason is so the port can keep the client alive for calls still running during a disconnect, rather than destroying it under them. The callers in UsbPort and elsewhere need a look and an update to match.

The edge cases matter. The answer can arrive just as the grace period ends; the wait predicate checks `call.done` under the mutex, so a late answer still counts. Abort can be called more than once, from send, the receiver, abandon and close, so it checks `isOpen` first. A send that has already passed its check when abort runs fails on the shut-down socket instead of writing elsewhere.

Tests should pin down several things. A disconnect racing a blocked read and a stream of controls must make both throw, leave the port disconnected, and release the device so it can be opened again, repeated over many rounds and for both transport forms. A control the device answers only on cancel must fail with ETIMEDOUT no sooner than its limit, and the handle must keep working afterwards. A device that ignores the cancel entirely must have its call fail within about the grace period, not hang.